The arithmetic helpers of the formula engine (add, subtract, multiply, divide, raise to a power) report a result with no value by writing 'm' straight into the shared module-level FormulaStatus. That ties every evaluation to one global. So a formula cannot be evaluated on more than one thread at a time, even when each thread has its own formula. The helpers should report failure to whichever status the caller chooses. That way a compiled program can keep its own status per evaluation. The single-threaded entry points must keep behaving exactly as they do now.

Today the anonymous-namespace Fail() sets FormulaStatus to 'm' directly. Guarded() calls it when Store() finds that the extended-precision value does not round to a finite double, and then returns the substitute. Add, Subtract and Multiply go through Guarded with a substitute of 0.0. Divide calls Fail and returns v when w is zero, and otherwise goes through Guarded. RaisePower has two paths into the global. One is the Guarded call that computes q = 1/p for odd roots of negative bases. The other is the final Fail when ok is false. Every path that reports a missing value ends at the one global.

The header is shifting toward a compiled FormulaProgram that may run on several threads. The only shared state these helpers touch is that status byte. I am threading a char reference through Fail, Guarded and each public helper, so the caller decides where 'm' lands. I considered a thread_local FormulaStatus instead. I am not doing that because it would still hide the status from the program object, and it would change what the single-threaded callers see. An explicit parameter keeps the helpers pure apart from the status they are handed.

Every caller of Add, Subtract, Multiply, Divide and RaisePower has to change, along with their declarations. The evaluator behind EvaluateFormula should probably pass FormulaStatus itself, so the old contract is preserved. That contract is: the caller stores 'n' first, and the engine stores only 'f' or 'm'. The compiled path would pass its own local status. I still need to look over the rest of the engine for any other direct writes of FormulaStatus that a threaded evaluation could reach. The substitute values stay as they are: 0.0 from Guarded and RaisePower, and v from division by zero.

Tests should pin down several things. Overflow in Multiply writes 'm' into the status passed in and returns 0.0. Divide by zero writes 'm' and returns v. RaisePower with a negative base and a non-whole, non-odd-reciprocal exponent writes 'm' and returns 0.0, while an odd root such as p = 1/3 leaves the status untouched. A successful call never writes the status at all, so a pre-set 'n' survives. The global FormulaStatus should stay unchanged when a separate status variable is passed.